The timing benchmark reports how long each view takes to open and draw on its first showing. It says nothing about the cost of drawing the map's land, borders and grid. That drawing happens only once per program run, at the first showing. Without a figure for it, a slow map picture can go unnoticed against the 300 ms target. The benchmark should measure and report that one-time cost.

Right now main resets the contest settings store and times opening, chart, plot, map view, squares view and the total. It prints medians of each and flags the slowest step against the 300 ms target. The map picture (land, borders, grid) is built once per program run, so a repeated-run median would not capture it fairly. After the first run it is probably cached, so the map view timing hides it or shows it only once. I'll time it separately before the run loop.

I'll do it in its own scope: construct a MapOutline, load it from MapOutline::defaultPath(), and call MapPicture::draw on it. I'll time both with a QElapsedTimer and store the result through the existing ms helper. Keeping the resulting QImage in a const local stops the draw from looking unused. Loading counts too, since it happens at the same first showing. The figure is a single sample, not a median, so I'll print it on its own line labelled as drawn once per run. I'll keep it out of the slowest-step comparison, which works on medians of the repeated steps. The new headers need including. Whether QElapsedTimer is already pulled in still needs a look.